On the board, a few things are hard to tell apart from above. A city looks much like a settlement. A build offer in the plain player colour looks like a piece that is already built. When a roll pays out, nothing marks which tiles it paid for. I want cities to stand out clearly from above. I want build offers to look unmistakably different from built pieces. I want tiles the roll paid for to carry a visible mark that reads on every terrain, so players can follow what happened.

Today the piece atlas ends with the flag cell. The city's tower cap uses the roof texture, so from above it looks like any settlement roof. plainPlayerTexture fills a 64×64 image with the flat player colour plus a little grain, and that is close to the shade of built pieces. I'll add a gold cell to the atlas. The P_GOLD enum entry comes after P_FLAG, at column 0, row 2 of the 4-wide grid. It fills with gold tiles in offset rows, with a darker line every 8 px and a shade gradient inside each row. cityPiece then uses it for the tower cap. For offers I'll use a pale mix of the player colour with white and draw diagonal stripes of the full colour on top. The stripes run where (x+y)%16 < 6. Because 64 is a multiple of 16, the pattern repeats seamlessly. The old comment relied on any texture coordinate giving the same tone, and this no longer keeps that true. A plain pale tint would risk looking like a lighter player colour, which is why I prefer stripes.

For paid tiles, a separate ring model and texture seems better than retinting the tile itself. The ring is a hex band floating just above the land. Its texture is a vertical gradient from bright gold to a pale yellow, so it reads on any terrain. It needs the declaration in the header and registration as "ring" in buildAllAssets. Whatever draws the ring still needs checking. A test should check that the gold cell lands inside the atlas, and that the stripe texture tiles seamlessly at its edges.